The case-insensitive JSON member lookup in this platform code depends on a shared text-support header only to lowercase strings. Please remove that dependency so the file stands on its own. Lookups must still match member names regardless of ASCII letter case, as they do today.

Right now FindNoCase first tries an exact find on the object. If that misses, it lowercases the requested name once with AsciiLower, then walks every member and compares AsciiLower of each key against it. AsciiLower is the only reason the file includes support/text.hpp. The scan also builds a new lowercased string for every key it visits. I'd rather not pull in the whole text-support header for this, so I'll write a small local EqualNoCase in the file's anonymous namespace. It returns false right away when the lengths differ, then compares the strings one character at a time, folding only 'A' through 'Z' to lowercase.

The exact-match fast path stays as it is. Non-ASCII bytes compare as-is, which I expect matches what AsciiLower does, though I should check that. Other code in this file may also use helpers from that header, so I need to confirm nothing else breaks once the include is gone. Tests should cover these cases: a mixed-case key matching a differently cased name, an exact hit, names of different lengths, and keys that differ only in a non-letter character, which must not match.